Today the v4l2 tuner factory takes the band as free text ("FM", "AM", "fm", "am") plus a bare channel number, and it also reports bad band names. The station should instead come in as one typed value that other parts of the recorder can share. Band parsing should then happen where the companion protocol is read, so the tuner factory only judges whether the station has a frequency.

Right now `makeRadioTunerSource` takes a `std::string_view band` and an `int ch`. It runs `parseBand` on the text and reports "bad-station" with a quoted, sanitised band name when the text is neither FM nor AM. Only after that does it build a `Station` and check `stationHz`. `Band`, `Station`, `parseBand`, `bandName` and `describeStation` all live in RadioFrequency.h. That means anything needing a station has to pull in tuner frequency code. I'm moving `Station` into its own header, sources/Station.h, with a `describe()` member and a field named `channel`. The factory then takes `const Station&`. The local `quoted` helper and band parsing leave the tuner. `stationHz` keeps its rule of no frequency for a non-positive channel or beyond the highest station, and it now reads `station.channel`. `watchSignal`'s warning uses `m_settings.station.describe()`. Includes also drop the `recorder/` prefix, probably to match a changed include root.

In the test, the typed band can no longer be "SW", so that row goes. The typed band doesn't stream simply either, so the failure message shows only the channel. The test should still pin three cases. An FM station at 8000 gives a source with an empty key. AM at 2147483647 is refused as "bad-station" because its frequency overflows the limit. An "rtl:" spec is refused as "bad-source" before the station is looked at. The callers that turned protocol text into a band probably need a look, since unknown-band rejection must now happen there.